When a folder is deleted and the filesystem later hands its identity to a different folder, the tool treats that new folder as the old one. Asking for the interrupted batch of a folder, or undoing the last rename in it, can pick up a record that was made somewhere else entirely. Only records made in the same folder should match, whether it is reached by the path stored in the record or by the path typed now.

Today `InterruptedBatchIn` matches a record purely on `folder_identity == *identity` whenever the folder can be identified, and only falls back to comparing `b.folder` with the absolute path when identification fails. `UndoLastRename` filters candidates the same way, skipping only when `folder_identity` differs. The identity alone is not enough, because the system can reuse it after a folder is removed. So a stale record from a vanished folder looks like it belongs to whatever folder now carries that identity. Dropping identity and comparing paths alone would break the case this was built for: the folder renamed or reached through another path.

I'll add a small helper in an anonymous namespace, `MadeIn`, that requires equal identity and also that either the recorded path equals the typed absolute path, or the recorded path still identifies to the same identity. That keeps folders reached through another path matching through their stored path, and typed-path matches stay cheap, while a record whose stored folder is gone or now points elsewhere fails unless the typed path is the stored one. Both call sites use it; the no-identity fallback stays a plain path comparison. In the undo loop I'd pass `AbsoluteFolder(folder)`, recomputed per record, which is acceptable. Tests should cover: same path matches; folder reached by a different path with the stored path still valid matches; and a record whose stored folder was removed while another folder got its identity is ignored by both lookup and undo.